Initialising the solvers on a grid where an active cell has a face with no valid neighbour (a zero or out-of-range entry in the cell-to-cell map) goes through unchecked. The solvers later read phi across that face blindly. Such a broken grid should be rejected with a fatal error at initialisation.

Right now solver_init only checks the overall shape of the mesh. It checks ncells, ncellsD and nmaxfaces, that ncface has at least ncellsD entries, and that cell2cell has nmaxfaces rows and at least ncellsD columns. It never checks the contents. A cell2cell entry of 0 or beyond ncellsD on an active cell's face passes, and the solver kernels then index phi with it unchecked. The right place to stop this is here, once, before the five_point and four_faces decisions. Guarding every kernel access would cost time in the hot loops. I loop over active cells 1..ncells and first require ncface(i) to lie in 0..nmaxfaces, since it bounds the inner loop. Then for each face k up to ncface(i) I require cell2cell(k,i) to be in 1..ncellsD. Faces past ncface(i) and dummy cells above ncells are left alone.

A test should take a small valid triangle grid, zero a single neighbour entry of an active cell, and expect solver_init to throw FatalError. Existing tests on valid grids should keep passing. Any fixture that leaves zero neighbours on real faces probably needs a look.